Reading a STEP file that has signature sections after its DATA section and then saving it drops those sections. The writer puts END-ISO-10303-21 straight after the data's ENDSEC. Saves should be able to keep text such as SIGNATURE sections between ENDSEC and the end of the file.

Right now WriteP21 writes no header of its own, only a default header when there is no exchange file. Then it writes the data section, sorted or unsorted, and ends with "ENDSEC;" followed at once by "END-ISO-10303-21;". Nothing can be placed between those two lines. The reader now collects signature sections after the data into sectionsAfter_, exactly as read, so the writer needs somewhere to put them back. I'll add an optional trailer argument, a const char* that defaults to nullptr, and write it as-is between the two end lines. Existing callers stay unchanged. The scope itself knows nothing about signatures, so the caller decides what the trailer holds, probably by joining SectionsAfterData().

The trailer is written verbatim, so it must bring its own line breaks. A null trailer must give exactly the same output as today. Tests should pin down both cases: the null case byte for byte, and a trailer that lands after ENDSEC and before END-ISO-10303-21. Whoever calls WriteP21 after a read still needs to pass the sections; that call site needs a look.